When many small files are each redirected to another path on the same host, and the installer runs with client retries (1, 2 and 4 seconds) and several rounds' worth of files queued behind the connection limit, a file waiting for its turn at the redirect target may be treated as stalled and requested again. Every file should land intact, and each original address should be asked exactly once, with no spurious re-requests.

The neighbouring test already checks that a redirected file waiting for its turn on the same host is not stalled, but only that the content ends up right. It does not run with the retry schedule, and it does not count requests. A stall that triggers a retry would still produce correct files, so that test could pass while the installer keeps asking again. I want a case that makes the queueing long enough to matter: six times fetch::kConnections files of 900000 bytes each, every one answering 302 to a "/moved/" path that trickles its content in 100ms steps, with installer(1s, {1s, 2s, 4s}). Files at the back of the queue then wait well past the 1s timeout. The fix probably belongs in how the fetcher measures a stall, so that time spent queued for a connection after a redirect does not count. That code still needs a look.

The test should pin down two things. First, every file's content matches. Second, requests() shows exactly one request per served(rel) path. I count the offenders into a total as well as expecting one per file, so a failure reports how many of the files were asked again, not just a list of paths.